The measurement archive gives the user no way to learn whether it is sound, apart from what happens when it opens. When an upload never gets the meter's end reply, the history list shows no sign of it. When records cannot be archived at exit, they are dropped without a word. Users need an on-demand archive check in the history window and on the command line, with a clear verdict: sound, damaged with its findings, or missing. Interrupted uploads should be marked in the history list. At exit, the user should be told how many records were not archived and why. All of this text must exist in English and Chinese.

Today the bilingual text table holds the history window's Open, Delete and Export CSV labels and the archive's open-time messages, such as the newer-version notice. It has nothing for a deliberate check, an interrupted upload, or a failed final write. The archive code is changing so that opening reads only the header and the schema (a sqlite_master count), not a full integrity check, so opening costs the same at any size. The full read moves to a separate Check that runs on demand, and the user-facing words for it have to live here alongside the other strings.

I'm adding a "Check archive" button label and a suffix for the record count of an interrupted upload. The suffix needs care because it is appended after a number: the English form carries a leading space, and the Chinese form uses full-width parentheses with no space. For the exit-time failure, the message uses %1 for the record count and %2 for the reason. The reason comes first in the sentence, which is why %2 appears before %1. The message points out that the table and any saved report still hold the data, so the user doesn't panic. The check has three outcomes. "Sound" takes the path. "Damaged" takes the path, the first findings and their total count; the findings are capped by the archive code's kCheckLinesShown, with the rest only counted. "Missing" takes the path.

The CLI's FinishArchive and CheckArchive and the history dialog's Retitle and OnCheck consume these, so the placeholder numbering must match the arg order those callers use. Tests should pin down the following. The damaged message substitutes %1, %2 and %3 correctly in both languages. The not-written message fills the count into %1 and the reason into %2. The interrupted suffix renders right after a count, with the spacing intended for each language.